The repetitions cell in the entry grid judges typed text with its own copy of the rule and its own Swedish message. It should refuse exactly what the repetitions field that keeps typed text refuses, in the same words, so the two cannot drift apart.

In TEntryGrid::Refusal, the Reps case holds its own regular expression: one or two digits of sets, then optionally "x" or "X" and one or two digits of repetitions that do not start with 0. A non-empty text that does not match gets a message ending "högst 99x99.", and the result is the text in lower case. TRepsEdit now has a static RefusalOf with the same shape check and the same message, built from its maximum, plus range checks. So the grid should call TRepsEdit::RefusalOf(typed) and keep the lower-casing of the result. A second copy of the rule here would be the drift I want to avoid.

With the default limits of 0x0 and 99x99, the message for a wrong shape reads as it does now. The range checks should never fire for a text of the right shape, and an empty text is still accepted. Passing the cell's own limits would be a later step, if the rule carries them. I still need to check that nothing else in this file uses QRegularExpression before I drop the include. A test should pin down that the grid refuses "310", "3x05" and "3x" with the field's exact message. It should also show that an empty text is accepted and that "12X8" is accepted and stored as "12x8".